Several test files each carry their own private copy of the same small helpers: one that compares long strings and reports only where they first differ, and one that joins string pieces. These copies should live once in the shared test utilities, so that every test uses the same behaviour and the copies cannot drift apart.

The shared test header already holds helpers in the `tests` namespace, such as `repeat` and `expect_in_order`. Meanwhile, one test file defines its own `expect_long`, which walks both strings to the first mismatching byte and reports that position and the length of `got`. Two Thai test files each define an identical `cat` that concatenates a list of `string_view`s. I'll move both into the header as `inline` functions, since the header is included from several translation units. This keeps each test file to a one-line `using tests::expect_long` or `using tests::cat`, the same way `repeat` is already pulled in.

The moved `expect_long` keeps the same comparison and message. I'll use `std::size_t` in the header, because the header already spells it that way for `repeat`. In the two Thai files, the `<initializer_list>` include existed only for `cat`, so it can go. The header has to make that type available itself, either through its own includes or its existing `initializer_list` use in `expect_in_order`, which needs a check. No test behaviour changes. Building all three test files and seeing that they pass unchanged is the check. I should also search for any other local copies of these two helpers.